Exact comparisons of constructed points fall back to big-integer arithmetic whenever the interval filter cannot decide. The most frequent undecided cases are a point on a triangle's edge tested against that edge, and one crossing reached from both triangles of an edge. These are expensive, yet their answers follow from what each point was built from. They should be settled cheaply, and the big-integer path should stay testable.

Right now an ExactPoint carries only an input flag, its id (kNoId unless it is an input point), the dyadic coordinates and the weight. CompareCoordinate and Orient2D try the interval filter first and, when it returns 0, go straight to the Numerator/Denominator big-integer comparison. That path is exact, but most undecided cases are structurally degenerate. A crossing built on an edge lies on the line of that edge's two corner ids. A segment-plane crossing computed from either triangle of a shared edge is the same point. So I want each constructed point to remember where it came from. It gets up to two lines, stored as sorted id pairs, plus an optional sorted plane triple. That makes equality and collinearity decidable by comparing ids.

I add the fields to the header and declare SetRecipe and ClearRecipe there. SetRecipe ignores kNoId or equal ends, fills the first free line, and records the plane only on the first line. When both lines are taken it records nothing. A recipe match only ever proves equality or collinearity; a mismatch proves nothing, and the code still falls back to the exact comparison. Callers such as Cluster::Crossing and the candidate builder have to record recipes. Tests should compare results with recipes against results after ClearRecipe, so the same answers come out both ways.